The C++ sources no longer match what the formatter produces. In several binding files, "lib/method_def.hpp" sits at the top of the include block instead of in alphabetical order with the other lib headers. Many statements are wrapped short even though they fit on one line at the project's line width, and some method tables and string arrays are laid out by hand. Running the formatter over the tree therefore produces noisy, unrelated reformatting in any real change. The sources should be brought into formatter-clean state with no change in behaviour.

In the state machine binding the includes open with "lib/method_def.hpp", placed ahead of binder, classes and convert. That looks like it was added by hand and never sorted. The same out-of-order include appears in the pattern, query, module-functions and annotation-spec bindings. The formatter sorts includes within each block alphabetically, so the header belongs between errors and state_machine_docs here, and in the matching slot in each other file. These are plain header reorderings. I still need to confirm that method_def.hpp does not depend on being included before the others. If it did, moving it would expose a missing include, and the build would show that.

Beyond the includes, several wraps are shorter than the configured column limit needs. In add_entry the condition is split across three lines, though the first two conditions fit together on one line. In span the whole guard, return included, fits on a single line. The kAddStateParams array was aligned by hand in uneven columns, and the formatter wants the bin-packed form that breaks right after the opening brace. The kMethods table had TIDE_END_METHODS on its own line, which gets packed into the previous row. The other touched files show the same pattern: the interner message and overflow check, the too_short message, the from_scalars call, and the Pattern constructor's optional_arg chain all rejoin up to the wider limit. The long line in add_entry is roughly 120 columns, which suggests a 120-column limit, and I will confirm that against the formatter config rather than assume it.

I prefer running the formatter over the whole tree to hand-editing these spots. Hand edits would drift again. One mechanical pass leaves every file as the tool prints it, so later changes show only real edits. I am not reflowing for taste anywhere. If some layout is worth keeping, it should get formatter guards rather than being left unformatted.

Behaviour must not move at all. The parameter names, their order and the required-count of 1 in kAddState stay the same, and every argument-conversion chain keeps its short-circuit order and error paths. No new test is needed. The existing binding tests should pass unchanged, and a formatter check in dry-run mode should report nothing, which is the real thing to pin down.